The exhaustive checker gives no cheap way to learn how many ledgers a set of bounds holds. The only way today is to run the whole check and read the count off the last line, and that can take a long time for large bounds. I want an option that prints just the size of the space for the given bounds and then exits. That makes it practical to choose bounds, to size `--part K/N` splits and to pick a valid `--ledger` index before committing to a full run. The option should be listed in the usage text and in the header comment.

The argument loop in main treats every option as a pair. It checks `i + 1 >= argc`, takes the next argv entry as the value, and dispatches on the name. The space is built by `smallLedgerSpace(bounds)`, and `space.total` already holds the number of ledgers. The `--ledger` path uses that value to reject an out-of-range index. So the count exists, but the only output that shows it is the summary line at the end of a full run.

I'll add a bare flag, `--count`, that takes no value. It has to be tested before the value-taking logic, otherwise "a value must follow --count" fires. A continue at the top of the loop keeps the other options untouched, and the flag can appear anywhere on the command line. After the space is built, I print `space.total` as a plain unsigned number and return 0. The check goes before the `one` branch, so `--count` wins over `--ledger`. That is reasonable because counting runs nothing, and a `--ledger` index that is out of range does not error in that case. Because the count comes after the bounds are parsed and the space is built, it reflects whatever `--size`, `--slots` and the rest set. The header comment and the usage string both need the new flag.

In the same change the other debtor's second document id moves from 2 to 131071, so it collides on key -1 as well. That changes the space's contents, and it probably changes the total too. A test should check that `--count` prints exactly `space.total` for a few bounds, and that it matches the N on a full run's summary line. It should also check that `--count` placed before or after valued options parses, and that the exit status is 0.